The resting-screen tests cannot check the copy-colours game after a colour has been picked from its picture. The click helper only returns once a tenth of the window has changed, which fits moving to a new screen. Picking a colour only repaints the swatch, so the helper waits until it times out. We want a case for the picked state. When a screen differs from its reference, the failure message should also say how far off the colours are, not only where and how many pixels.

`ClickAndWaitForRest` takes a snapshot of the whole window, clicks, moves the pointer aside and then waits until `PixelsChanged` exceeds `kNewScreenPixels`, fixed at `kPixels / 10`. A click that changes only a 67-pixel-square swatch never gets past that bound. I could lower the constant for every click, but then a real screen change could be accepted on a few early pixels before the new screen has been drawn. Instead I let the caller say how many changed pixels count as a response, and the test passes half the swatch area. The check becomes `>= changed` so that the number given is itself enough. Existing callers still pass three arguments, so the declaration probably needs a default that keeps the old tenth-of-window threshold. That needs a look, and it must now match `>=` rather than `>`. `WaitForRest` still runs afterwards, so the picture it returns is settled.

In `ComparePictures` I currently stop at the first channel that goes over the tolerance. To report the size of the difference I instead take the largest channel difference per pixel, skip the pixel if that value is within tolerance, and keep the largest value seen in a new `largest` field on `PictureDifference`. That field must start at zero in the struct. The new test case should check that the picked swatch settles and matches its reference image, which still has to be generated.